The web view's storage folder under the app data folder is created by the web view toolkit with whatever mode the umask gives, so other local users may be able to read it. Both that folder and the app data folder should be readable only by their owner, including ones that earlier versions already left open.

Today `run_window` only computes the path: when `app.app_data_dir()` yields a folder, it sets `host->data_dir` to that folder plus "webview". It leaves creation to the toolkit, which uses the process umask. Cookies, local storage and caches end up with whatever access that allows. Changing the umask would affect the whole process, so I create the folders myself first. I call `util::make_owner_only_folder` on the data folder and then on the webview folder. Both calls use `util::Existing::Narrowed`, so a folder an earlier version made is tightened instead of left alone. The parent goes first because an open parent undermines a closed child, and I only try the child if the parent worked.

The helper returns something that is truthy on failure and has `message()`. On failure I log a warning through `util::log_safe` and still set `host->data_dir`. A window without tightened storage beats no window at all. A test should check that a new folder comes out owner-only, that an existing wider one gets narrowed, and that a failure still leaves `data_dir` set.